The new options for reading file tags and for the tag-based description format are lost whenever the window closes, because the settings file never stores them. Both should be saved with the other settings and restored at start-up, so the user's choices carry over between sessions.

Today readSettings reads each key through paths.ReadValue and falls back on the value the controls hold in `current`, and writeSettings writes the same keys back. PreviewColumns is the last one handled. SettingsValues now has ReadTags (default true) and DescriptionFormat (default "%artist% - %title%"), and the form copies them to and from its members m_readTags and m_descriptionFormat. Nothing persists them yet, though, so they would reset on every start.

I'll add the keys "ReadTags" and "DescriptionFormat" in both directions, using the same ReadValue-with-current-as-default pattern so that an older settings file without these keys keeps the form's defaults. ReadTags goes through fromBool/toBool and the format through fromText/toText. Read order matters because the comment promises the window's start-up order, so I'll put the new keys after PreviewColumns. A test should write then read back false and a custom format, and should also check that a file missing the keys keeps the current values.